The colour form turns integers into field text by going through a std::string. It does this with a small local helper in one file and inline in another. The result is the same plain decimal text that Qt's own number formatting gives, so the extra round trip and the duplicate helper are clutter. Integer readouts should be produced one consistent, direct way, and what the user sees must not change.

Right now the anonymous namespace holds `wholeText`, which does `QString::fromStdString(std::to_string(value))` on an int64. `scaledFloorText`, `sliderFloorText` and `writeRgbFields` all use it. `refreshColourDisplays` in the other file does the same conversion inline for `txtcolor`. For integers, `QString::number` gives the same base-10 digits, with a leading minus for negatives and no padding. So the std::string step only adds an allocation and a helper that does nothing Qt can't already do. I'll drop `wholeText` and call `QString::number` directly at each site, rather than keep the helper as a thin wrapper around it. A wrapper would just hide a standard call.

One difference to watch is overloads. `wholeText` widened every argument to int64. Now `red`, `green` and `blue` are int16, and the floor results come from `conv::floorToInt32`. Those should pick the int overload, which is still decimal with no formatting change. `ColorRef` presumably maps to some integral type. It needs a quick check that it resolves to an integer overload and not something surprising. `hexText` stays as it is. A test should pin the field text for a negative floor result, for zero, and for 255 in the RGB fields, and check that the decimal colour value matches what it was before.